Screenshot tests save their rendered images through TestSupport::SaveArtifact using names that include ".png". Now that the helper handles the file format itself, callers should pass a bare artifact name. That keeps the names consistent and avoids doubled or mismatched extensions.

Right now the small tray test calls TestSupport::SaveArtifact with "command-list-small-window.png". The image list view, copy window and help window tests do the same with their own names. Each call names the format itself, even though the format is really a decision of the helper. The helper's contract is probably changing so that it takes a base name and appends the extension, so any caller that keeps ".png" would end up with a doubled extension. I still need to check SaveArtifact itself to confirm that.

The fix is small: drop the extension from every call, leaving "command-list-small-window" here. The other option, having the helper strip a trailing ".png" when one is given, would keep two ways of calling it and hide mistakes. I also need to search the project for any remaining SaveArtifact call that still passes an extension. Pixel assertions such as seeThrough read from shot directly, so the name change does not affect them. A test of the helper should check that a bare name produces exactly one extension.